Long runs need the same handful of options every time (port base, volumes, log and so on), and today the only way to give them is to retype them on the command line. I want a `--config FILE` option that reads the options from a plain text file, one "key = value" per line. The keys should be the long option names without the dashes, and a bare key should turn a flag on. Anything also given on the command line should win over the file. A mistake in the file should be reported with the file name and line number and count as a bad option, and `--help` should describe all of this.

Today `parseRunOptions` hands the arguments to `QCommandLineParser`, then walks `optionSpecs()` and runs each spec's `apply` function on whatever the parser found. That table already drives both the parser and the `--help` text, so each option's name, value name and value checks live in one place. Nothing reads options from anywhere else, which is why there is no file support yet.

I want the file to reuse that same table rather than a second list of keys. A spec's first name, the long one, becomes its config key, and its `apply` function checks a value from the file exactly as it checks one from the command line, so ranges and messages stay the same. I could instead turn the file into extra argv entries and run them through the parser again. But then I could no longer report "FILE:LINE:" for a bad value, and the rule that the command line wins would be awkward to express. So I apply the file directly: I read it, split it into entries with line numbers using a small text parser of its own, and apply each entry to a fresh `RunOptions`. Then the normal loop over the specs runs and overwrites what the command line sets. I also skip any key for which `parser.isSet` is true, so the command line wins even before that. Because everything goes into a local `result`, a failure still leaves the caller's options untouched.

Some options make no sense in a file. `help` and `version` are actions, not settings, and a `config` key inside a config file would raise the question of nesting. So each spec gets a `fileKey` field that defaults to true and is false for those three. A file that sets one of them gets a clear message rather than an "unknown key" one. A key that matches no spec is refused with a hint that the keys are the long options without "--".

Flags need their own rules. A bare key means on. Otherwise the value must be yes/true/on/1 or no/false/off/0, compared without regard to case, and anything else is refused as "not yes or no". A "no" simply leaves the flag unset, and there is nothing to switch off because the file is read first. An option that takes a value but has none in the file gets a message showing the expected form, built from `valueName`. An unreadable file gets "cannot read the config file" with the system's reason and no line number. A syntax error takes its line and reason from the text parser.

On the command line, giving `--config` twice is an error. An empty value skips the file step and falls through to `applyConfig`, which refuses it as "--config needs a file". `applyConfig` also records the path in a new `configFile` field on `RunOptions`, marked as already applied. Elsewhere, the header comment of `parseRunOptions` has to mention the file and the "FILE:LINE:" messages. The help text gains the `--config` entry, and its exit-status paragraph needs to say that a bad value in the config file also counts as a bad option.

Tests should pin down several things. A command-line value beats the file's value for the same key. The file alone fills in options the command line leaves out. A bare flag, "yes" and "NO" behave as described, and "maybe" fails with its line number. An unknown key, a `help` key and a value option with no value each fail with the right "FILE:LINE:" message. A second `--config`, an empty `--config` and a missing file are all refused. On every failure, the caller's options are left unchanged.